The event-log read helpers take SQL straight from callers through getEventLogCnt and snmpSqlite3PrepareV2. They are supposed to only read, but the connection is opened read-write, so a caller's query can delete, update, insert, drop tables or change settings and alter the event database on disk. We want every query a caller hands over to leave the file byte-for-byte unchanged. A refused query should fail and log its usual error line. Even a caller holding the handle directly must not be able to turn this off. A hot journal left by a crashed writer must still be rolled back.

Today openEventLogDb opens the event database with SQLITE_OPEN_READWRITE together with FULLMUTEX and SHAREDCACHE, and never creates the file. The comment there explains why it is read-write: a writer that died inside a transaction leaves a hot journal, and only a connection allowed to write rolls it back before reading. A read-only connection would fail every read in that state. The family itself writes nothing. The catch is that nothing stops the SQL callers pass through getEventLogCnt or snmpSqlite3PrepareV2 from writing, because the connection is fully capable of it.

Opening read-only would be the obvious fix, but it breaks the crash-recovery path the existing test AWriterThatDiedInATransactionLeavesTheCommittedEvents depends on. So I keep the read-write open, letting the journal roll back, and make the connection refuse writes right after sqlite3_open_v2 succeeds. The open flags and that refusal step should come from a shared reader-connection helper (readerOpenFlags, refuseWrites) so that other readers can use the same recipe. openEventLogDb applies refuseWrites only when the open returns SQLITE_OK and then treats its result like the open result. The refusal has to hold even if a caller prepares "PRAGMA query_only=OFF" on the handle. A plain query_only pragma alone would therefore not be enough, and I need to confirm the helper also guards against that, probably through an authorizer that denies the pragma.

The refusals surface at different stages. Content changes such as delete, update, insert...select and drop table prepare fine but fail at step with SQLITE_READONLY, so getEventLogCnt logs "sqlite get sel size fail!". Setting changes like "PRAGMA journal_mode=WAL" and ATTACH are stopped at prepare, giving "sqlite prepare fail!". In both cases getEventLogCnt should return 0 and set the count to 0. Ordering matters for the crash case: the hot journal must be rolled back before the write refusal gets in the way. The first connection after a crash, even one running a caller's delete, should roll the journal back, delete nothing, and leave no journal file behind.

The crash test should gain that step: before reading, run getEventLogCnt with "delete from tblsel". Expect 0, the "sel size fail" line on stderr, and the journal gone. Then the committed events are still read as before.

A new test should add three events and snapshot the file bytes. It then runs each forbidden statement, checking the return value, the zeroed count, the expected stderr line, and that the file is unchanged. Finally it opens the handle directly, prepares "PRAGMA query_only=OFF" and expects prepare to fail, then prepares a delete and expects sqlite3_step to return SQLITE_READONLY. After closing, a count query must still return 3.